The start page's work mode is passed around as a bare int, and each reader hardcodes the meanings: 0 clean iTunes, 1 clean files, 2 find duplicates, 3 saved result. The host interface, its implementations and the link's checks should use a named, typed mode. A wrong number should fail to compile instead of silently choosing the wrong behaviour.

Today IMusicLinkHost::GetWorkMode returns an int, and the music link compares it against a local constant kWorkModeDuplicates equal to 2. The main window compares against a literal 2. The test hosts return 1 or 2. The only thing tying these numbers together is a comment listing their meanings. I want the interface to return the scoped enum EWorkMode, and the header to include MusicFlags.h, where the mode values live, so every implementer sees the type directly.

Switching the return type ripples outward. The start page's stored mode and g_nWorkMode become EWorkMode. The manager's sentinel of -1 becomes an empty std::optional rather than a fake enum value. Every host override in the tests and the benchmark has to change too, or the override no longer matches. The tests should pin down that the duplicate-scan check still triggers only for the duplicates mode with g_bScaniTunes clear.